When a service call fails, each layer that noticed the failure writes its own ERROR line: the loader, the shader compiler and the entry point. The host ends up with several disconnected lines for one failure. The host's log should get one line per failure, with the layers' messages in order and an optional lead that says what failed. Lines from other threads must pass through unchanged. If the process aborts on a fatal check, the messages collected so far must still be written, so the cause is not lost.

Today every LOG(ERROR) is written the moment it is streamed, so one failed entry point gives the host as many lines as there were layers reporting it. I want a scoped object, ScopedErrorLineJoiner, that holds back ERROR lines logged on the thread that constructed it. When it goes out of scope, it writes them as one line: the messages joined with "; ", their own line breaks turned into blanks, and "lead: " in front when set_lead was called. The line carries the first held message's source location. A joiner alone can't produce this; LogMessage has to consult the current thread's innermost joiner, which is why the header makes it a friend and keeps an outer_ link.

Nesting matters. An inner joiner's joined line goes to the outer joiner as one held message rather than to the log, so the outer lead wraps the whole thing. A joiner that holds nothing writes nothing, even if a lead was set. Fatal lines must not be held: they get the held text in front and are written at once, because the abort would otherwise lose the cause. Other threads stay unaffected, so the state belongs in a thread-local.

The tests should pin all of this down. Another thread's line appears immediately while the joiner is alive. Nothing from the joining thread is captured until the joiner ends. The nested result reads "Refused: the file is missing; Compiling failed: shader a; shader b:   line 2". A joiner with only a lead produces no line. A death test confirms that "the cause; Check failed: false" appears before the abort.